When the app's data folder can't be determined, the paths for the session file and the recent-files list come out as bare "/session.json" and "/recent.json" at the filesystem root. The code also tries to create an empty folder. Both paths should come back empty in that case, so callers can tell nothing is available. The session test should also confirm that the recent-files list sits next to session.json in the same data folder.

Right now dataFolder() takes QStandardPaths::writableLocation(AppDataLocation) and calls mkpath on it unconditionally. sessionFilePath() and recentFilesPath() then just append "/session.json" or "/recent.json" to the result. If the location comes back empty, the result is a root-level path that nobody intends. So I want dataFolder() to skip mkpath when the folder is empty, and both path helpers to return a null QString in that case. I'm not moving the check into each caller, because the path helpers are where the folder and the filename meet, and one guard there covers everything downstream. Readers like loadRecentFiles already return an empty list when QFile can't open, and an empty name fails to open. I still need to look at how save paths and warnings that display the path handle an empty string.

In the session test, LivesInTheDataFolder already points XDG_DATA_HOME at a temporary directory and checks for session.json under quorvel-editor. I'll add an assertion that recentFilesPath() resolves to recent.json in that same folder, which means including the recent_files header. The empty-folder case is hard to produce from XDG alone, so I'm leaving it out of this test. While I'm in the file I'll wrap the long hashOf and posix_spawn lines to fit the line width. That part is formatting only.